The Hash option has a fixed cap of 256 MB, far below what current machines can spare. Values that the engine cannot honour are changed without a word: a value outside the range is clamped, and one that is not a power of two is rounded down. When an allocation fails, the old table is kept quietly. A user who asks for a size therefore cannot tell what they actually got. Hash should accept much larger sizes, but never take more than half of the machine's physical memory. Whenever the table ends up a different size from the one asked for, the engine should say so in an info string that gives the size in use.

Today ApplyOptions passes the parsed Hash value to ResizeTable. ResizeTable returns early when the value equals the last one applied. Otherwise it clamps to 8..256, rounds down to a power of two and calls AllocateTable, recording the requested number in hashSizeMb only if the allocation succeeds. Nothing reaches the GUI in any of these cases. The announced range is the literal text "min 8 max 256", written by hand next to the same numbers hard-coded in ResizeTable. Those two can drift apart, which is exactly what raising the cap would cause.

I want the size decision to be a pure function of the requested megabytes and the physical memory, so it can be tested without allocating anything. It returns the planned megabytes together with the reason for any adjustment: below the minimum, above the maximum, not a power of two, or over half of memory. A physical memory of 0 means unknown, and in that case only the fixed limits apply. The memory rule must never push the size below the minimum. The limits become named constants in a shared header, and I replace ResizeTable with ApplyHashOption. The bench code calls ResizeTable both when it switches to the default size and when it restores the saved one, so it has to move to the new function too. ResizeTable's declaration and body then go away. ApplyHashOption should also try smaller sizes when an allocation is refused, rather than only keeping the old table. That is the case that matters once large sizes are allowed.

For the announcement, I stop storing the spin text and build it from a min and max carried by each default. Hash takes MinHashMb..MaxHashMb, MultiPV takes 1..MaxMultiPv, and Move Overhead takes 0..MaxMoveOverhead. The "uci" reply then always matches what the code enforces. Entries that are not spins keep their extra text and get 0, 0 for their bounds.

The answer itself goes in the setoption handler, right after ApplyOptions, and only when the option named is Hash. I plan the size again and compare the result with the table's actual megabytes. If they differ, the allocation fell short and I report "could not be allocated; using N". Otherwise I report the adjustment reason, or print nothing when the value was used as given. I accept the duplicated planning step because it keeps ApplyHashOption free of output, so bench stays silent. The echoed value comes straight from the user. Before quoting it, I strip leading blanks and trailing blanks, tabs, CR and LF, and I replace control characters with '?' so a stray byte cannot garble a GUI log.

There are a few edge cases to cover. A value like "200 \r\n" must be quoted as "200". Huge or negative inputs have to fall into the below-minimum or above-maximum cases. The largest table must still count its entries in a u32. The memory report prints PhysicalMemoryMb as unsigned long long, which needs a platform query; that goes in the platform header.

Tests should pin down the following. The uci reply's Hash line shows the new maximum. Each setoption produces its exact answer and the matching entryCount, with 32 producing no output. A table of plan cases covers unknown memory, exactly half of memory, just over half, and the floor at the minimum. The entry count of MaxHashMb must fit in 32 bits. Finally, an engine process run under an address-space limit should ask for 1024 MB, report a smaller power of two of at least 8, and still reach bestmove.